The desktop test fixture always launches the program built in as TOCOLO_PROGRAM, so a test cannot run a different binary, for example a helper or a variant build, under the same recording and stall setup. Derived tests need to be able to choose which program the session starts.

Right now DesktopTest's constructor takes only a sample rate and a recorder latency. The DesktopSession member is built by its default member initializer from TOCOLO_PROGRAM, so every subclass gets that one program whatever it passes in. A subclass can already pick the rate and latency through the base constructor, but the session is fixed before the subclass has any say.

I'll add a third constructor parameter, a const char* program that defaults to TOCOLO_PROGRAM. The session will be built from it in the constructor's init list, and I'll drop the in-class initializer. Because it is the last parameter and has a default, current callers keep their behaviour. Putting it last means a subclass that wants another program also has to spell out rate and latency. That is acceptable for now. Members are initialized in declaration order, and session is declared before recorder, so the order stays the same. I should probably add a test subclass that passes another binary and checks that that binary is the one that runs.